The vorix-cli help text lists its alternative invocations on lines indented only with blank space, so the second and third usage forms are hard to recognise as alternatives. The help should present them in the conventional "or:" style of command-line usage messages, so it reads like other tools' help.

ProgramHelp builds the usage block by putting "Usage: vorix-cli COMMAND [ARGUMENTS]" on the first line. The "COMMAND --help" and "--version" forms follow on lines prefixed by seven spaces, which only line the program name up under the first one. Nothing in the text says these are alternatives. I want each follow-on line to begin with "   or: ". That prefix is also seven characters, so the program name stays aligned with the "Usage: " line. I keep the string concatenation with kProgram as it is and change only the two separators. The description and the Commands section stay untouched.

The simulator's usage text has a similar gap: its options follow the description with no label, so it gets an "Options:" heading. The end-to-end HelpAndUsage test currently only looks for "vorix-cli --version" anywhere in the output. It should instead look for the whole line "\n   or: vorix-cli --version\n", so both the prefix and the line breaks are covered.